The properties dock only handles a single selected item. When several objects or enemies are selected together, it still shows and edits the values of just one of them, and its heading shows only that one item's number and name. A long name in the heading can also widen the dock whenever the selection changes. With a group selected, the dock should show each field's shared value, or a dash where the items differ. A value typed into a field should go to every selected item of that kind, with a clear message when it can't. The heading should summarise the group, and long names should be cut rather than resize the dock.

Today `showValues` has only two states. Either there is an image, and the heading gets the readout number and name for the current mode (enemy for mode 1, object otherwise), or there is none. Each field then reads `SelectionProperties::value` for that mode and is enabled only if a value exists. `commit` compares the parsed value with that single value and calls `SelectionProperties::apply`. Nothing in this path knows about a multi-item selection, so a group is edited as if it were one item. The heading is a plain `QLabel`, which grows with its text and pushes the dock wider.

I'll rely on a group-aware helper, `GroupProperties`, for the group case. It needs `isGroup`, a `shown` result per field holding `applies` plus an optional shared value, and an `apply` that writes to every selected item of the mode's kind. `GroupSelection::summary` supplies the heading. I'd rather branch to this helper than force groups through `SelectionProperties`, because the single-item path stays exactly as it is and the two cases don't leak into each other. For the heading I'll use `ElidedLabel` with a width of 24, the same kind of label the readout panel now uses for its names. Long text gets cut instead of sizing the dock.

There are a few edge cases. A field that doesn't apply to the group is disabled and left empty. A field where the items differ shows "-" and is marked unmodified, so redrawing doesn't look like an edit. The existing rule that a field with focus and a modified text stays untouched has to run before the group branch. When `apply` returns false, I show an error only if the shown shared value still differs from what was typed. If every item already holds that value, nothing changed and no message is needed. The message names the field caption and repeats the trimmed text.

Tests should check several things: a dash appears for differing values; committing a value updates every selected item of the mode's kind; and a field that doesn't apply is disabled. They should also check that the failure message appears only when the value really couldn't be set for all items, and that a long name leaves the dock's width unchanged.